The monitoring screen's trip buttons (send, release, cancel) do nothing useful: after logging in they only print that trip actions are unavailable, even for companies integrated with Trafegus or PathFind. The parameter check before each action always passes, and the manifest panel shows only the manifest number, with no driver or vehicle plate. Trafegus and PathFind users need these trip actions to really register, release and cancel trips. A wrong setup should fail with a clear log and failure row, and the panel should show who is carrying the load and on which plate.

Today `OperacaoEnvia`, `OperacaoResolve` and `OperacaoCancela` all go through `prepara`, which calls `ValidaParametrizacao` and then `Autenticacao`. `ValidaParametrizacao` returns true unconditionally. When both pass, each operation writes `kAcaoViagemIndisponivel` to the memo. `FormShow` only reads the monitoring parameters. So whatever the layout, no trip is ever registered, and the panel has nothing to show beyond the manifest number.

I'm adding Trafegus and PathFind trip handling, and the check of parameters and state, in their own units (ValidacaoViagem, ViagemTrafegus, ViagemPathFind). That way this class stays a dispatcher. `ValidaParametrizacao` forwards to `ValidaParametrizacaoViagem(conversa_, layout)`. A small `viagemTrafegusOuPathFind` routes the action by layout and returns false for any other layout, so those layouts keep the unavailable message. Trafegus's three operations each report success. On PathFind only `Cancela` reports a result. Send and release there probably fail by the usual abort, so I ignore their return value.

The order in `prepara` needs care. An obvious short-circuit would stop after a failed check. But a failed check relies on the silent abort to end the action, and the abort's handler is what writes the failure row. So I run `Autenticacao` regardless, and only then combine the results. That way a bad setup still produces its record. Some failures need no abort at all, such as a refused reversal on cancel. For those I add `acaoConcluida_`. `executaAcao` resets it to true before each dispatch and returns `!conversa_.vErro && acaoConcluida_`. The button handler then reports failure without any exception being thrown. Resetting it per action matters: otherwise one refused cancel would make every later action look failed.

For the panel, `FormShow` calls `CarregaDadosRomaneio` when the layout isn't Ravex, or when the form was opened from Faturamento. The sequential number arrives as a double and I convert it to qint64 for the queries. Only Trafegus needs the assistants and the trip record, so only that layout loads them. `textoTransportador` returns an empty string when the manifest doesn't exist. Otherwise it picks the driver code by layout: `codigoMotorista` for PathFind, `idEntidadeMotorista` for the rest. A zero code shows the bare name instead of "0 - name". The form's `FormShow` has to fill `lblTransportador` and `lblPlaca` from `romaneio.placaVeiculo`, and the header has to expose `romaneio`, `ajudantes` and `viagem`.

Edge cases:
- A Ravex company opened outside Faturamento skips the manifest load, so the panel stays blank, as before.
- An unknown layout still authenticates and then logs unavailable.
- An action that throws still records the return text in the catch path of `executaAcao`; that path doesn't consult `acaoConcluida_`.
- I still need to confirm that `vViagemFaturada`, which is reset in `OperacaoEnvia`, is what `ViagemTrafegus` should receive for release and cancel too.

Beyond this class, the simulator needs `InstalaTrafegus` and `InstalaPathFind` registered. The demo data needs `criaViagensDemo`, with a Trafegus company (1) and a PathFind company (3) whose manifests are ready to send.

Tests should pin these down:
- Send, release and cancel against both simulated services succeed and leave the expected rows.
- A deliberately broken parameter setup makes the button return false and still writes a failure row after authentication.
- A refused cancel returns false without an abort, and the next action on the same screen can succeed.
- The transporter text covers the three cases: no manifest, zero code, and a code chosen by layout.